Two table-driven tests in the grid query suite, the one checking that filter conditions follow the column's kind and the one checking that uncomparable filter values are refused, each declare their own nearly identical case struct and repeat the same loop body that sets column 1's kind and shown type and applies the filter. They differ only in whether the values are C strings or QStrings. The duplication makes the cases harder to extend and keep consistent. The two tests should share one case shape and one way of applying a case, with the same expectations as today.

Today FilterConditionsFollowTheColumnKind declares a local Case with kind, typ, op and three const char* fields (v1, v2, expected). FilterValuesThatCannotBeComparedAreRefused declares another local Case with the same kind, typ and op, but QString v1, v2 and a QString message that is empty when the value is accepted. Both loops do the same four things on d.Sloupce[1]: set Typ from the UTF-8 typ, set FiltrDruh to the kind, and call filtr with the operator and the two values. The first test then checks that filterProblem is empty and compares filterCondition. The second compares filterProblem with the message.

The only real difference between the two structs is the string type of the values and the name of the last field. I plan to move one struct to file scope, KindCase, using QString for v1, v2 and a field called expected. Its comment will say it holds either the condition or the refusal, and that empty means accepted. QString fits both tests. The refusal messages contain non-ASCII text such as the Czech quotation marks and accents, and they already live in QString. The condition strings are plain ASCII literals with escaped backslashes and quotes, so turning them into QString keeps their content. I still need to check that the implicit const char* to QString conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII is defined, the brace initialisers would not compile. The refusal test already initialises QString fields from literals, which suggests the conversion is allowed, but I should confirm it.

Next I add a helper, filtrDruhu, that takes the definition and a case, applies the same four steps to column 1, and returns a reference to that column. Each test can then pass the returned column straight to the gridquery call it checks. Returning the column, rather than only modifying the definition, keeps the refused-values loop to one expression. A lambda inside each test would not remove the duplication, because it is the two tests that repeat each other. The helper goes after the existing filtr and jizdy helpers it relies on, near the tests.

Because v1 and expected become QString, the failure messages streamed after EXPECT_EQ need toStdString(), the same way the refusal test already handles them. The condition comparison changes from std::string(c.expected) to c.expected.toStdString(). In the conditions test the column can be a const reference, because filterProblem and filterCondition only read it. The refusal loop shrinks to a single EXPECT_EQ without braces.

One subtlety is that both tests still reuse the same d across cases. Each call overwrites Typ, FiltrDruh and the filter fields through filtr, so state carried over from the previous case behaves as it did before. After the refusal loop, the existing check for a character the code page lacks takes d.Sloupce[1] again and clears Typ. That code is unaffected, although the FiltrDruh left over from the last case is still set when it runs, just as it is now.

There is no new behaviour to pin down. The check is that every existing case keeps exactly the same expected string, so both tests pass unchanged. This is a refactor of the test file only and the production code stays as it is.